This file's layout doesn't match how the formatter now lays out the rest of the code. The signature of `MapView::fit`, a `shown.adjust` call in it, and the scale assignment in `MapView::reframed` are wrapped by hand earlier than needed. Re-flow them to the formatter's output so that later edits don't bring stray whitespace churn. Behaviour must not change.

The code itself is correct. In `fit`, the `minimumSpan` parameter sits on its own continuation line. The height branch of the minimum-span widening wraps its `shown.adjust` arguments, while the width branch just above it already keeps its call on one line. In `reframed`, the `std::min` of the width and height ratios is split across two lines after its first argument. These look like wrappings from a narrower column limit. The formatter now probably allows a wider line. The reformatted signature, the one-line height adjust, and the `std::min` expression that fits on one line after the break all indicate this. So I am re-flowing these spots to match what the formatter emits, not adjusting them by eye, and I leave the other code in this file alone.

Nothing semantic moves. The `adjust` offsets, the `shown.width() * m_parallel` product and the `frame.height() / shown.height()` term stay as they are. The `!frame.isEmpty() && !m_frame.isEmpty()` guard is unchanged too. Other files probably get the same treatment, such as trailing comment alignment in the header. Those edits belong together so one formatter pass leaves the tree clean. No new test is warranted. The existing `MapView` tests should pass untouched, and re-running the formatter should leave this file as it is.